Inline images whose data contains the bytes "EI" are cut short. The skipper stops at the first whitespace-preceded "EI" inside the binary data, so everything after it is misread as operators. Text after such an image, on a page or in a form, then goes wrong in both extraction and redaction. The image's real end should be found, using its dictionary and the colour spaces from the resources in force.

Today skip_inline_image reads the dictionary until an "ID" keyword. It then takes the first "EI" that follows whitespace and comes before a boundary. Binary data like "a EI (bc EI" fools that scan, and so does an "EI" that directly follows data such as "\x01". The parser lands inside the image data and loses the text line after it. The dictionary already says how big the data is through W, H, BPC, CS and IM. So when the image is unfiltered and its component count is known, the data length can be computed exactly. A named colour space such as /Cs1 can only be resolved through the current resources, page or form. Because of that, the function takes an optional colour-space map, which defaults to null so existing callers still build. The scanning itself moves to a separate inline_image_end that works on the bytes.

Some edge cases matter. A dictionary that never reaches "ID" should end at the word that broke it off, or at the end of the content, rather than swallowing the rest. Filtered images, or images whose space is unknown, still fall back to looking for "EI". Callers that know the resources need to pass them, and that wiring still needs checking. The redaction rewriter test's W has to grow to 4 so that the stated size really covers the "EI" inside the data. Tests should cover data holding "EI", a resource colour space on both the page and a form, "EI" directly after the data with no whitespace before it, image masks, and a dictionary left unfinished.